The reading loop can only read each chosen sentence aloud at normal speed, repeat it, wait the interval and move on. It gives no help with speaking practice. Learners want two things. First, repetitions of a sentence should play at different speeds, for example slow first and then normal. Second, there should be a shadowing mode in which the learner is recorded after each reading and hears the recording played back before the loop continues. The "Fit" interval should allow for slowed readings. The status line should show the speed and whether shadowing is on. If the microphone fails, shadowing should turn itself off with a message in Chinese instead of stalling reading.

Today the loop is simple. OnPollTick returns unless reading is on and the player has stopped. Otherwise it stops polling and decides whether the reading failed. It counts failures in a row and ends reading when the whole playlist proves unplayable. It then waits the interval and moves on. IntervalMs in "Fit" mode is just m_fitSeconds * 1000. So the only state is "reading or idle", with no room for a recording step and no notion of speed.

I am turning the poll tick into a small state machine with three phases. In Reading, the sentence is playing. In Recording, the learner is being recorded after the reading. In PlayingBack, that recording is played. The tick switches on the phase. A stopped player in Reading calls ReadingEnded. A recorder that is no longer recording in Recording calls RecordingEnded. A stopped player in PlayingBack returns to Reading and calls WaitAndMoveOn. Splitting the old tail of OnPollTick into ReadingEnded and WaitAndMoveOn keeps the existing failure logic intact. The only changes there are that ReadingEnded keeps the outcome in m_readingFailed and that the clock stops polling in the "nothing playable" branch. Polling now has to continue through recording and playback rather than stop at the first stopped player. I could have chained callbacks from the recorder instead, but the loop already runs on polling with virtual time in tests. Reusing that tick keeps everything testable and avoids a second timing path.

Speed and recording sit behind two interfaces: ISpeechRenderer, which renders a repetition at a given speed and reports its duration, and IShadowRecorder. SetPractice injects them, and either may be null, so existing callers and tests keep working unchanged. OpenAtScheduledSpeed opens the current sentence at the speed its repetition has in the schedule. It records m_speed and m_sentenceMs, with -1 meaning the duration is unknown. PracticeChanged handles edits to the speed list or the shadowing switch, and a running repetition keeps its current speed. The Fit interval divides by m_speed, because a slowed reading takes the learner longer to repeat.

Shadowing only starts after a successful reading. m_readingFailed remembers a failure so that a failed reading is not repeated. The recording limit is the length just heard, made half as long again, plus one second. The length heard is the sentence duration divided by the speed, or the fit seconds when the duration is unknown. If the recorder cannot start, I turn m_settings.isShadowing off and call the view's new ShadowingFailed with the recorder's error. Reading then moves on. ShadowingFailed gets an empty default body so other views need not implement it. A recording that cannot be played back is the learner's loss, not the reading's, so it does not count toward m_failuresInRow. StopPractice must end both recording and playback whenever the loop pauses, stops, or moves.

Other parts have to change with it. The status input gains a practice string, filled from PracticeText, which stays empty at normal speed without shadowing. ReadingController passes that string through. The header needs <cstdint> for the millisecond fields.

The tests should pin down several things with a fake renderer and a fake recorder running in virtual time. The renderer should be asked for the scheduled speed for each repetition. The Fit interval should scale with speed. Recording should start only after successful readings, with the expected limit. A failed start should turn shadowing off and report why, and reading should continue. Playback of the recording should come before the interval, and a recorder error during recording should not stall the loop.